Only PDFs opened through the application's general open path show up under "最近文档". A PDF opened from inside a library never reaches the recent list. Every PDF the program shows should be offered again there, wherever it was opened from, because users expect that list to reflect what they actually viewed.

Today CTarnwickApp::OpenDocumentFile forwards a PDF path to LibraryWindows::openLibraryFile with an empty library path. It adds the path to RecentFileList only when a document comes back. Library code probably calls openLibraryFile directly with a real libraryPath, so those opens skip the recent list entirely. The fix belongs at the point every PDF passes through, which is openLibraryFile itself.

openLibraryFile has two successful exits, and both should record the path. One is the early return, where an existing child window for the same Path is brought to the front. The other is the normal return after a new child is created and its Path and LibraryPath are set. The nullptr exit must not record anything, so a failed open stays off the list. Once openLibraryFile does this, the call in OpenDocumentFile has to go, or paths get added twice. The RecentFileList include then moves from the app file to this one. A test should open a PDF with a non-empty libraryPath and check that it appears in the recent list. It should also reopen an already open file and confirm that it is recorded and the existing window is reused.